Deleted own packs currently land in "Usunięte z Tovi", the folder meant for pictures taken off the Tovi. That misleads people, because those packs never were on the device. Deleted packs should go to a folder of their own and still be restorable. Packs deleted earlier should also stay restorable.

Today the working-folder header describes removedItems() as the place for whatever the person takes away, meaning both a picture off the Tovi and an own pack. So OwnPackStore::remove moves deleted packs into "Usunięte z Tovi", and the user-facing texts repeat that folder name. That wording is wrong for packs. Rather than renaming or splitting removedItems(), I'll give packs their own function, removedPacks(), returning "Usunięte zestawy", which is created when missing and throws PlatformError like its siblings. I'll also narrow the comment on removedItems() to pictures only.

Other code has to follow. Remove must target the new folder. removed() should still list packs that an earlier version left in "Usunięte z Tovi". restore must accept those. The CLI restore-pack should fall back to the old folder when a bare name isn't found in the new one. The messages and help text need the new folder name. Tests should pin down four things: a deleted pack lands in removedPacks, nothing goes to removedItems, a legacy pack there is listed and restorable, and restoring a pack that was never removed throws OwnPackError.